Today the host simulator's exit status reflects only what the plug-in's calls returned. When the host's checker finds something, such as a rule violation, a suite left unreleased after unload, or a failing death hook, the run can still exit 0. Scripts need a distinct status for checker findings that takes precedence over the command's own result.

Right now exitStatus looks only at the RunOutcome. It checks the entry point, then the update-menu result, then whether the command ran and what it returned. Host violations and unreleasedSuites never affect it, and neither does the death result. I'll add a status of 6, exitCheckerFound, and check for it first, because a checker finding should win over anything the plug-in returned. That means exitStatus also needs the Host, to read violations() and hooks(). The death hook counts only when the plug-in registered one. Otherwise there is no result of the plug-in's to judge, and outcome.death should not be read as a failure.

The status constants move into the shared header next to the declaration, and usageText has to list status 6. The run test that checks --help should look for the "6" line. Tests should pin down three things: a violation produces 6 even when the command succeeded, an unregistered death hook does not, and the existing order among statuses 4, 5, 3, 1 and 0 stays as it is.